When the folder holding the open planning is moved or renamed, the application cannot tell which file there is the planning it had open. It only knows the path, and a path does not survive a move. Each planning should carry a lasting identity, its size and content hash as loaded or saved, so it can be found again after the move.

Settings keeps the planning's path, origin, own files and state, each behind mutex_ with a getter and setter, and reset() clears them. None of these tells the planning's file apart from a copy or any other file once the folder is gone from its old path. I'll add a planningIdentity_ string in the same style: a locked getter returning a copy, a setter taking a const reference, and a clear() in reset() so a new session never inherits a stale identity. I'm keeping it an opaque string, not a struct, because FolderHandle::contentKey already produces the key and Settings has no need to read it.

PlanningReader::load sets it from the loaded file's folder and filename. The save path probably needs the same update after writing, since saved contents change the hash, and that still needs a look. Tests should check that reset() empties the identity and that a load records a non-empty key.